Several book commands in the main window behave unlike the rest of the program. "Save branch as" silently replaces any existing file except the open book, even when the settings forbid replacing files. Backups ignore the backup folder chosen in the settings. Big-file books give no warning that only index data is backed up. Recovery asks for a bare folder instead of the working store file, shows no progress while it runs, and its save dialog starts nowhere in particular. These commands should honour the settings, start their dialogs in sensible folders, and use the program's shared file dialogs like the other commands.

Right now SaveBranchCommand, MergeBookCommand and RecoverCommand call QFileDialog directly with one shared filter, kBookDialogFilter. Each works with a QString and converts it through ToPath. The rest of the window asks for paths through its own dialog layer. That layer probably carries the default-folder setting and is easier to replace in tests. So these three commands are the odd ones out. I'll route them through dialogs_ with FileDialogRequest, which hands back an optional fs::path. DialogFolders still wants text, so I'll give it PathText(*chosen). The filters take the "label|patterns" form that request expects. The branch and merge filters differ only in their label text, and the working store gets a filter of its own for *.tmp.

In SaveBranchCommand, the loop only refuses a target that is fs::equivalent to the open book. Any other existing .mzs is overwritten without a word, even when allow_overwrite is off. I'll add a second check: if window_settings_.allow_overwrite is false and the target exists, tell kFileExists and continue, so the dialog comes again. This check runs after ".mzs" is appended to a bare name, so "foo" is tested as "foo.mzs". The own-book check still comes first, so that case keeps its more specific message. I should confirm that kFileExists in app/messages.h is the wording the other overwrite refusals use.

BackupCommand passes {} to BackupFolder, so the folder the user picked in the settings is never used. I'll read setup_.settings.Remembered(RememberedPath::kBackupFolder) and pass it in. The automatic backup before save needs the same folder, so ApplySettings has to give it to set_backup_before_save as well. Otherwise manual and automatic backups would land in different places. In big-file mode only the index is copied, so I'll tell the user before copying that a full copy needs "save as". This is a notice, not a refusal: the backup still goes ahead.

RecoverCommand asks for a directory and starts from the parent of working_folder().path(). That's awkward, because what the user recognises in a leftover working folder is its content store (N.tmp). I'll ask for that file instead, starting at working_folder().root(), and hand store->parent_path() to RecoverBook. The save dialog for the recovered book starts in the open book's folder. If no book is saved yet, book_path() is empty, so the start folder is empty and the dialog falls back to whatever default the layer picks. That's acceptable. Recovery can take a while, so I'll bracket RecoverBook with progress().Report and progress().Finish. Finish is called before the status is checked, so the panel closes on failure too.

Alongside this, BookTransfer should send its writer and merger progress to the same panel. In Merge, the finished callback is cleared so the panel stays up until the catalogue has the new entries. That belongs with this work but lives in its own file. The old include of QFileDialog goes away, and messages.h and the dialog header come in.

Tests should pin down a few things. A branch saved onto an existing file with allow_overwrite off is refused with kFileExists and the dialog is offered again, while with it on the file is written. A bare name gets ".mzs" before either check runs. The manual backup lands under the configured backup folder. A big-file book produces the index-only notice. Recovery works from the parent of the chosen .tmp file. Cancelling any dialog leaves everything untouched. A fake dialogs_ should make all of this drivable without real dialogs.